Printing several tag sheets applies no per-printer calibration: only single-page printing takes a calibration, and each caller works out the printer's stored calibration on its own. Multi-sheet print jobs, from the editor, the render tool or the print module, should print at the calibrated position for whichever printer the job actually goes to, as one job.

Today this header offers only printCalibratedPage, which draws one page through a millimetre surface with a calibration fixed before printing starts, and ends the document. The editor works out that calibration itself in calibrationFor, loading settings by printer name and warning when they fail to load. The multi-sheet path, printSheetDocument, goes through printPages with a raw QPainter and takes no calibration at all. The calibration depends on the printer finally chosen, so it cannot always be fixed ahead of time. I'll add a multi-page entry that takes the page count, a function giving the calibration for the chosen printer, and a per-page drawer on draw::Surface. That way the shared printerCalibration helper, the render tool and the print module can all resolve the calibration late. I'll keep printCalibratedPage for the calibration sheet, which has to print with the exact values it checks.

Callers change with it. printSheetDocument becomes printSheets. The editor's calibrationFor becomes printerCalibration. The print module passes calibrationOf by printer name. Edge cases: a file or PDF output (non-native format) gets no calibration, settings that fail to load warn and then fall back, and a page count of zero needs checking. Tests should pin down that every page of a job gets the same calibration, picked from the chosen printer, and that PDF output is still marked to print at actual size.